The line-text pass sometimes turns a small "i" into "l", "I" or "|". When thresholding fills in the gap between the dot and the stem, the whole letter looks like one plain upright bar and gets "corrected" wrongly. That damages ordinary words. A dotted "i" should stay an "i", even when the 1-bit image has lost its gap.

Right now lineText only gets the recogniser's 1-bit image. LineShape's bar check looks at the bar's width against the stroke and at its top and bottom against the baseline and x-height. After that it searches for a separate dot above or below. For a small "i" whose dot has merged into the stem during thresholding, there is no separate piece to find. The bar passes the height limits, so it gets relabelled. The binary image has lost the information. The 8-bit grey image still shows the gap as a lighter band than the stem.

So lineText gets a `grey` argument, dark on light, and LineShape keeps it. I add a test that the bar is unbroken: I sum the darkness of each row across the bar, one pixel wider on each side, and reject it if any row drops out. A null grey means "unbroken", so callers without one work as before. The clamps keep edge bars in bounds. Every caller of lineText has to pass the grey image, and I still need to check them. A test should cover a merged "i", which must stay "i", next to a true "l" that is still told apart.